The chirp rendition on the HLS test server repeats byte-identical MP3 audio on every loop of the sweep. A client test therefore cannot tell whether audio it gets after a new start is fresh or a replay of audio it already had. The sweep should stay the same to the ear, but each loop's frames should differ in their bytes so repeats can be detected.

Today `segment` cuts `p.bytes` between the first and the last frame, or hands `p.bytes` to `muxTs`. A piece's bytes are fixed, so loop N and loop N+1 produce the same audio bytes, and only the ID3 tag, the TS counters and the timestamps differ. I don't want to change the samples, because that changes what the sweep sounds like. Instead I'll use the MPEG audio header bits that decoders ignore: the private bit in byte 2 and the copyright and original bits in byte 3. Together they hold three bits, so the loop number modulo 8 is stamped into every frame header at `f.offset`. The marking only applies to non-AAC pieces and only when `m_markLoops` is set. The copy goes into a local string, which keeps the lengths and frame offsets the same, so both the plain path and `muxTs` take the marked view unchanged.

Loops eight apart still match. Other code will need a `markLoops()` setter and the flag, and the chirp mount moves to four segments a loop with a non-const rendition. A test should check three things: neighbouring loops differ only in those bits, they decode to the same PCM, and unmarked renditions stay byte-for-byte unchanged.